Start-up is slower than it needs to be. The program builds all eight of its windows before the main window can first appear, even though the user usually opens none of the other seven right away. The main window should show and paint as early as possible. The other windows should still open at once, and behave exactly as before, whenever the user or any code asks for one.

Today the TProgram constructor applies the formats, then makes TForm1 followed by the other seven forms in a fixed order. It fills the main window's sixteen ChannelThermometers from form4_ and wires the Show* callbacks straight to the form pointers. All of that runs before the first show, so by my estimate about half of the start-up work is windows nobody has looked at yet. My plan is to make only the main window in the constructor and move the rest into a CreateAllWindows step, guarded by AllWindowsCreated (form4_ is made last, so it is non-null only once every window exists). Each accessor other than Form1 calls it first. The main window's callbacks go through the accessors instead of the raw pointers, so a click before the deferred step still works.

To trigger the deferred step, I'd rather wait for the first real paint than fire a zero timer from the constructor. A timer could run before the window is exposed and make no gain at all. The main window is fully covered by its background, so the watcher has to be an application-wide event filter that catches a Paint on any widget whose window() is the main one. It then removes itself and posts a zero-delay single shot, so the paint's flush goes through first. Until that happens, ChannelThermometers stay null, and frames shown earlier probably need to skip them; that needs a look. The existing test that reads thermometers must call CreateAllWindows first. New tests should check three things: nothing is made before the main window shows, everything is made after the paint, and it is made only once with the same parent. Asking for Form2 early should make every window.